On Linux the shortcuts dialog shows the configuration association as inactive whenever the program's own registration is missing, even if configuration files already open with this program through another entry, such as the installed package's. The dialog should report that association as active and name the entry that provides it. It should also make clear that an ordinary user registers only for themselves, while an administrator registers for all users.

Today LinuxShellBackend::isActive treats the Config group as active only when three things hold: our own desktop file launches the program, the second file exists, and our mimeapps.list under the places' configDir names kConfigEntry as the default. A package-installed entry that opens configuration files with the same program is not counted. I want to ask the desktop what it actually resolves for the configuration MIME type and check that entry's Exec against m_places.programPath. For that lookup to match what a started tool sees, it has to run under the right XDG variables. For a normal user I set XDG_DATA_HOME and XDG_CONFIG_HOME to the places' homes. As admin I put dataDir and configDir in front of XDG_DATA_DIRS and XDG_CONFIG_DIRS, falling back to the spec defaults when those variables are unset. That logic goes in desktopEnvironment, and configurationEntry returns the resolved file, or empty.

ShellBackend gains default virtuals, so other backends keep returning empty and false. The dialog can then show the entry and explain registration scope per user. Tests should cover three cases. First, a foreign default entry whose Exec runs our program counts as active. Second, an entry that runs another program does not count. Third, in admin mode the system folders are searched first, and the fallback applies when the DIRS variables are missing.